Title music and the game-over jingle are read, checked, cached and handed to the player by the game's sound module, which also clears that cache when it releases the effects. Playing a front-end file belongs to the platform's player. The platform should play a WAVE file given only its path and loop flag, with the same checks, limits and read-once caching it has today.

Today the wave header declares readWaveFile, which reads a file of at most maxBytes and returns why it was refused, and playFrontEndSound. playFrontEndSound reads with a 4 MiB cap, walks the chunks, builds plat::SoundSamples through soundSamplesCreate and keeps them in a per-run frontEndSounds list. It then calls playerPlay with those samples. releaseSoundBuffers also empties that list. So the platform header has to expose SoundSamples, a shared_ptr factory and a player that takes samples, and the sound module owns state that is really the player's. I want the platform to take a path and do all of this itself. The chunk walk, with readU32 and the case-blind idIs, then has to be reachable from both places. I'll move it into a shared platform helper rather than copy it, so effects and front-end files are refused for identical reasons. readWaveFile and the <string> include leave this header. The releaseSoundBuffers comment drops the front-end sounds.

Callers change with it. playTitleMusic, playGameOverJingle, the fuzzer and the sound tests now call the platform directly. Code that used releaseSoundBuffers to start a fresh run now needs a separate way to forget the front-end files. Tests should still pin down several things: a refused file returns false every time, costs exactly one standard-error line with its cause, and plays nothing. A good file is read once and still plays after the file is deleted. The same bytes are never taken once and refused once.